The "№" heading in the recent-file manager, like the ribbon's "№" command label, is a plain hard-coded string. Translators therefore cannot replace it. In languages where the numero sign is unfamiliar, that column header stays untranslatable. It should go through the catalogue like the other texts.

Right now kRecentNumberColumn is the only entry in this group that is a bare std::string_view. Its neighbours kRecentCaption, kRecentPathColumn and the rest are Text values built with PALVEX_TEXT("Texts", …), so Translate looks them up by context and source. "№" skips that lookup entirely. I am treating it as a real text in the "Texts" context, which is the same way the ribbon's ID_NUM_CHECK entry is being given PALVEX_TEXT("Commands", "№"). Translators can then map it to "No." or "#". A Text reads as a translated string_view wherever one is expected, so callers that treat the constant as a string_view should keep compiling.

I still need to check any caller that uses the constant as a compile-time literal or compares it as a key, since a Text behaves differently there. String extraction also has to pick up the new "Texts" entry so it lands in the catalogues. A test should pin down two things: the header comes out as "№" when no translator is installed, and it comes out as the catalogue's string once one is installed.